When the lock-file folder is set through VRX_LOCK_DIR and that folder cannot be used, for example because it does not exist, the tools do not fail in a clear and uniform way. Every command should stop before it talks to the logger, exit with the file-error code, and say that it cannot reserve the logger, naming the folder. This lets users fix their setting.

The CLI reserves the logger through a lock file in a folder that VRX_LOCK_DIR can choose. The emulated bus in CliTest sets that variable. What happens today when the chosen folder is unusable still needs a look. It probably either falls back to a default place or fails late with a vague message. The wanted rule is that a chosen folder is taken exactly as given, with no fallback. A fallback would quietly break mutual exclusion between programs that do see the folder. So the reservation step has to report the failure itself: exit with CLI_FILE_ERROR, use the text "cannot reserve the logger", and include the path. Because it runs before any USB traffic, nothing reaches the device. The shared lock code probably needs that change, so every program behaves the same way and not only the status command.

The test points VRX_LOCK_DIR at a folder that does not exist inside the test directory, runs "status", and then restores the variable. It checks the exit code and that the message names the folder. It checks that no OUT request and no GET_MEMORY_STATUS request were logged. Finally it checks that "status" succeeds again once the folder is valid, so the failure leaves no state behind.